The scan state names the records it hands to the two indexes inconsistently. Line index entries are called "checkpoints" with an "offset". Character index entries are called "strides", even though that index and its BytesPerCheckpoint constant call them checkpoints. Elsewhere a byte's place in the text is sometimes an "offset" and sometimes a "start". Readers have to translate between these words. Make the names say plainly which index each record feeds, and use one term for byte positions, with no change in behaviour.

Today ScanState carries a Checkpoint struct (line, offset) and a Stride struct (starts, characters, x). Their pending vectors are newCheckpoints and newStrides. beginLine pushes line checkpoints, and scanChunk pushes a stride whenever `at % CharacterIndex::BytesPerCheckpoint == 0`. So the character index already calls these checkpoints, and only the scan calls them strides. The bare name "Checkpoint" also hides that it belongs to the line index. I'm renaming the structs to LineCheckpoint and CharacterCheckpoint and the vectors to newLineCheckpoints and newCharacterCheckpoints. I'm also renaming the `offset` field to `start`, commented as a byte position, to match lastStart and Block::start. I could have renamed CharacterIndex's constant to "stride" instead, but that would spread the odd word outward rather than remove it.

In scanChunk the local `anchor` becomes `start`, in line with the field. The comparison against s.lastStart and the xAt call keep the same arguments, so the LF of a CR LF still gets x = 0. The scanPiece comment about chunks changes "stride" to "checkpoint". TextScan::extend has to follow the new type, vector and field names when it copies into lines.m_checkpoints and calls characters.record. The Block comment says "byte position" instead of "offset". Nothing in the logic changes, so a test only needs the existing line and character index results, checkpoint positions included, to come out identical after a rebuild. I should still grep for other users of the old names that would stop compiling.